When the form manager is destroyed, its windows survive it. That includes any window still open and any window already closed whose deferred deletion has not run yet. These windows hold transactions of the data module, which is torn down right after the manager, so they must not outlive it.

The manager should free every window it created when it goes away. The test should stop deleting a surviving window by hand.

Right now ~TFormManager only calls DetachOwnerList on the windows in m_forms. Anything still open is left alive, and the test ends up deleting `kept` itself. A window that has been closed leaves m_forms at once, but it is freed only later when the deferred delete runs. The manager has no record of it in the meantime, so it cannot free it even if it wanted to. Walking m_forms in the destructor would therefore miss the closing windows.

My plan is to keep a second list of QPointer<TDVForm> that Add appends to, pruning entries that have already gone null, and to delete whatever is still alive from the destructor. QPointer makes this work: a window already freed appears as null, and deleting null does nothing. I'm keeping DetachOwnerList before the deletes so that a dying window doesn't try to remove itself from the list being walked.

The test should open a card, an edit form and a view alongside `kept`. It should queue a close on one of them and deliver only that MetaCall, so that window is closed but not yet deleted, and `Forms().size()` is 3. After `manager.reset()`, every pointer should be null, and processDeletes should take the place of the manual delete.